The test helpers for the MP4 writer can read a written file back as bytes, but tests have no way to check its box structure. Today a test cannot confirm that every box nests correctly, that sizes add up exactly to the parent and to the end of the file, or find a particular box such as the media header inside a track and read its fields. I want test-side support that walks the whole box tree and lets tests look up boxes by their nesting path and inspect the words of a full box's body. Then structural regressions in the writer get caught directly.

The test header currently has byte-level helpers such as ReadFile and GetBe32, so any structural check would mean hand-computing offsets in each test. That breaks when the writer changes a box size. What I need is a recursive walker. It takes a byte range and reads each box's 32-bit size and four-character type. It records each box with a slash-joined path like "moov/trak/mdia/mdhd". For the types the writer nests, it descends into the box. The walk fails if fewer than 8 bytes remain, if a size is under 8, if a box overruns its parent, or if the range does not end exactly on a box boundary.

I list the containers in a fixed table with the number of bytes to skip before the children start. The plain containers (moov, trak, mdia, minf, stbl, dinf) skip nothing. stsd and dref skip 8 bytes of version, flags and entry count. avc1 skips 78 bytes of visual sample entry fields and mp4a skips 28 bytes of audio sample entry fields. That way the avcC and esds children get walked too. A container smaller than 8 plus its skip counts as malformed. A generic parser that tries to treat any box as a container would guess wrong on leaf payloads. A closed table matches what this writer produces, and an unknown nested type is simply treated as a leaf.

The entry point returns an empty list on any malformation, so a test can assert the list is non-empty as its structural check. A Named filter picks out boxes by exact path. BodyWords returns the 32-bit words after the 12-byte full-box header, dropping any trailing bytes that don't make a whole word. Tests should pin down that a written file walks cleanly and that expected paths like moov/trak/mdia/mdhd occur the right number of times. They can also check header fields such as timescale through BodyWords.